The results-view tests still build their mesh files through the old test-only mesh file builder. The fixtures are moving onto the shared mesh arrays and the real mesh writer. The damaged-mesh panel test still slices the builder's bytes, so it has to produce its truncated file some other way.

Today the damaged-mesh test takes twoTetrahedra().bytes() from the builder's MeshFileContent. It copies the first 60 bytes into a vector of the same type and writes that with mesh_test::writeFile. The fixture now returns a ViewMesh that holds mesh_solve::MeshArrays and no longer carries bytes(), so that call cannot compile. The natural replacement is results_test::writeMesh, which other tests in the set now use. I write the full mesh to meshPath() first. Then I cut the file down with std::filesystem::resize_file to 60 bytes. That gives the same kind of truncated file without rebuilding the byte layout in the test.

The file has to be longer than 60 bytes for the resize to shorten it. Two tetrahedra with coordinates and facets are probably well past that, but I should check the writer's header size. The test's claims do not change: the error is reported once, the view stays empty, and "check.mes" is not overwritten by a dump.